Reading a large book in batches forces two compromises. Each batch's items are always thrown away once shown, so a caller that needs every item read so far has to hold the whole list itself. Tokenizing also stops while the caller works on a batch, so a large text is slower to read than it needs to be.

Callers should be able to choose to keep all items seen so far. Tokenizing of a large text should overlap the caller's work. Items and reported problems must stay exactly those of a whole parse, in the same order. A caller that throws mid-book must get its exception back and leave a parser that can be used again.

Today the batch test builds one 5000-line book and parses it whole and in batches. It records only the message of each problem and checks three things: the batches together show the same items, the problem messages match, and there are more than three batches. That was enough while parseInBatches had one way of working: tokenize, hand over each batch in turn, then empty the list. The parser now records problems as spans and reports them just before the batch they were met in. It can keep every shown item instead of dropping them, and it tokenizes a large text on another thread. None of that is covered by the current test.

I move the book into a batchBook(lines) helper so a second test can share it. I add an unnamed-attribute tag, "<a =x>", to every line. That should produce a problem whose text is bracketed back into tag form in every batch, not only in the trailing cases, so it exercises the reconstruction in reportProblems. The error handler now records the message plus the first 20 characters of the text. Comparing against a whole parse then pins that the text handed over is the same on both paths, not just the message.

The test loops over two sizes, 2000 and 20000 lines, and over both modes, with SCOPED_TRACE to tell the runs apart. I don't want to rely on the exact size at which a second thread kicks in. A small and a large book should probably fall on either side of it, so both the in-turn path and the threaded path are compared against the whole list. Batches now hold 8192 items and each line gives roughly ten items, so even 2000 lines should still come to at least three calls. The call-count check therefore becomes EXPECT_GE(calls, 3).

In Kept mode describe(batched) returns every item so far, so each callback erases the prefix already collected before appending. The concatenation then means the same thing in both modes. After the call, itemCount() should equal the whole parse's count when kept and be 0 when dropped, since the last batch is cleared after its callback. Inside the callback I also check that the reports so far never shrink. That check is light. The real guarantee that problems come before their batch, in order, is the final comparison with the whole parse's reports, which is exchanged out each run so runs don't leak into each other.

The second test covers failure. With a 20000-line book, the callback throws std::runtime_error on its second call. The exception must come through parseInBatches, and the callback must have run exactly twice. No further batch may be handed over after the throw, which matters once a worker thread may still be producing. Then a plain parse of "<html><p>x" must give tag:html, tag:p and text:x, showing that start() resets the state and nothing from the aborted run lingers. This needs <stdexcept>.

Other callers of parseInBatches keep the default Dropped mode, so they should behave as before apart from the batch size. The document walker that now walks only new items per batch probably relies on Kept, and its own tests still need a look. I'd also run the prefix-fault test under the sanitizers again, since the threaded path is where races would show.